When the per-user data folder cannot be made, the user folder comes back empty. The sound manager still builds a cache folder from it, just "cached" relative to wherever the program runs, so converted sounds get written beside the program or in the working folder. Without a user folder, nothing should be cached. Sounds should still play.

Today the DSoundManager constructor sets mCacheFolder to user_data_folder + "cached" unconditionally. CacheFileName refuses only absolute names and names with a ".." component, so an empty user folder yields a relative cache path like "cached/name.wav". The path manager now leaves the user and product paths empty when the per-user folder is missing. product_file_path also gives an empty string when there is a postfix but no product folder. App::Init feeds that into SetCacheFolder, so the empty case really arrives. The fix is to leave mCacheFolder empty in the constructor when the user folder is empty, and to make CacheFileName answer empty for every name when there is no cache folder. That way callers that already treat an empty file name as "not cached" need no change. I'd rather not substitute some fallback folder: the intent elsewhere is that such files are never put elsewhere. The header comment on CacheFileName must say the new empty case.

While here I rename the member mAnager to mManager. The odd spelling is unclear, so I'll fix it in the class and at its two uses. A test should construct the manager with an empty user folder and check two things: GetCacheFolder is empty, and CacheFileName returns empty even for plain relative names. It should also check that a normal folder still yields folder + "cached/name.wav". SetCacheFolder with an empty argument probably needs the same check.